Connecting to a Kavo module has two problems. First, the connect routine takes the port as a "COMn" name string and parses the number back out of it. A port whose name is not in that form ends up as number 0. If the user picks another port while an automatic search across bit rates is running, the search and its messages keep using the old port. Each attempt and each message should use the port as it is currently chosen.

Second, a stray bare prompt is sometimes taken as the module's version reply. A real Kavo is then rejected as "not a Kavo."

Today connectModule reads request.portName() wherever it needs the port. It passes that string through portNumberOf, which takes the text after the third character and returns 0 when that is not a number, then hands the result to openPort as an int. The bit rates in the request are strings: they go to openPort through toInt() and are glued into status texts. Problems with this: a device whose name is not "COMn" cannot be opened correctly. The port is a snapshot of a name, not the device the user chose. During the automatic search, the loop never looks again at what the user currently has selected.

My fix is to have the request carry a live reference to the chosen port. connectModule reads it through a small local accessor every time it opens a port or words a message. Because openPort now takes the port itself, the name round trip is gone and portNumberOf can go with it. I prefer this to reading the port once at the top. The point is that a choice made mid-search takes effect at the next rate tried. The not-connected, mismatch and final status texts then name the port that was actually involved at that moment. The final status block takes the name once, since it reports how the search ended. If the request carries no port, the accessor returns a default-constructed port, so nothing dereferences null. That port's name is probably empty, which the messages will show as-is.

The rates become qint32. The "Searching for Kavo at %1 bps" text and the manual-mode "No Kavo answered on %1 at %2 bps" text have to use arg() rather than string concatenation. The latter needs two chained arg() calls because the two values now have different types. The rates list in the request type has to change to match, and so do its callers; I still need to check where requests are built. The session's openPort also has to take the port type. Its "not available" message should take the number from that port instead of asking the link. writeSettings, which reopens the port at a new rate, should reopen the same device object it had open rather than a bare number.

The version problem lies in readVersion. It probes, then sends "V" and takes the first reply. If a prompt is still pending, it answers the "V" with no text. This can be the tail of the probe's answer, or something left by an earlier program. The identity then comes out empty, and connectModule reports a mismatch and closes the port. A real version reply is never empty. So when the reply is prompted but has no text, I wait for the next prompt and use that reply instead. Abort handling still sits right after, so an aborted second wait is reported as aborted. A device that never sends a second prompt simply times out as it would otherwise.

I also reword the probe comment in the automatic loop so it says that garbled answers count as "not here." The code path does not change.

Tests should cover several cases. An automatic search where the chosen port changes between rates should open the new port on the next try and name it in the not-connected message. A port opens by its object even when its name is not "COMn." A missing port reference does not crash. A scripted module that answers "V" first with a bare prompt and then with the real identity should connect instead of being called a wrong identity. In manual mode, status texts should print the integer rate correctly.